The setup screenshots test fills the destination field with the test's temporary home folder. The saved pictures of the destination, ready and later pages therefore show a random temporary path instead of something a real user would recognise. The product name is also typed into the test by hand. The screenshots should show an ordinary-looking user home path, built from the product name the build uses.

At the moment the test keeps the result of testsetup::FreshHome() as `home`. It then sets Edit1 to that path plus "/.local/share/Velmora Mottlecast Converter", and copies Edit1's text into Label20 and, with "/Mottlecast" appended, into Label30. FreshHome makes a temporary folder, so every run leaves a throwaway path in the captured pages. That is the path a reader of the screenshots would see, and it tells them nothing. The hand-typed product name can also drift from the one the build settings define.

I'll still call FreshHome() so the test starts from a clean home, but I'll no longer keep its result. Edit1 gets a fixed, readable "/home/ann/.local/share/" followed by setup::build::kProductName from setup/build_settings.h, converted with QString::fromUtf8. I'll add a short comment saying the path is meant to read like a user's. The labels already derive from Edit1, so they follow along. This test only renders pages and does not install, so a path that doesn't exist on disk should be fine, though that is worth checking.